There is a way to get the least time for a number of whole reroll batches, but nothing gives the best reroll rate. Users want the highest rerolls per second the waits allow, for any reroll count, including part batches and Stores, so they can compare against measured rates.

Today BatchesBoundMs returns the least milliseconds for a whole number of batches plus each Store's click. RunBoundMs models a real stopped run with ceiling batch starts and rests only between batches. Neither one gives a rate. I want a steady-state figure, so I treat the rerolls as a fractional number of batches, rerolls divided by BatchSize. I multiply that by the cost of one full batch, which is BatchesBoundMs with one batch and no Stores. Then I add stores times waits.click and return rerolls over the seconds that gives. This is deliberately not RunBoundMs, because its ceilings and missing final rest would skew a per-second ceiling.

Zero or negative rerolls return 0, so there is no division by zero. The header also needs a declaration with a comment. A test should check that 100 rerolls with no Stores gives 100000 over the one-batch bound. It should check that 50 rerolls gives the same rate, that Stores lower the rate, and that 0 rerolls returns 0.